Today a speed change can write a configuration record back to an XPort without checking that the record really belongs to the R/W at this address, or that it still matches what was read before. A wrong or altered record could end up written to the module. Each speed change should write back only a record that is the R/W's own and matches the first one read from that address.

Both SetLinkSpeed and TFlashWrRXCont::SetXPortSpeed call pyx::SetXPortSpeed with just the platform, log, stopwatch, speed code, address and UDP port. The record read before writing is therefore checked in isolation. IsRecordOf can compare a record against an earlier one, but something has to hold that earlier record across speed changes. The engine link lives for the whole session, so it is the right owner: a map from address to an optional XPortRecord, empty until the first read. Handing out a pointer to the map slot through firstXPortRecord lets the speed-change code fill it on the first read and compare against it afterwards.

SetLinkSpeed and the flash-write controller both need to pass that slot, looked up by the address they already use. Indexing the map inserts an empty optional, which correctly means "nothing read yet". A test should pin down two things. The first record read is remembered. A later record that differs in any byte other than the speed value, or that carries a foreign address, is not written back.